The picture list in the main window has three problems. On its black background, the row that has keyboard focus is hard to see. The style draws its own dotted frame around each cell, and that frame barely shows. The list also ignores pictures dragged onto it from a file manager, so users have to add them through the file list. Finally, translated column captions can be wider than the columns were designed for, and get cut off. The focused row should carry a clearly visible frame in the list's own text colour. Dropping local files or folders should add them. Captions should fit without the list getting wider.

The list's delegate paints each cell itself: background, elided text, and then one-pixel grid lines. When a cell has State_HasFocus, it also builds a QStyleOptionFocusRect and asks the widget's style, or QApplication's, to draw PE_FrameFocusRect. It uses Highlight or Base as the background colour. That gives one style-drawn frame per cell, and its colour depends on the style. On the black list it is hardly visible, and it breaks the row into pieces even though setAllColumnsShowFocus is on.

I want one frame around the whole row, drawn in the list's Text colour. That is the lime the lists use, and a test can check for it. The natural place is an override of drawRow. It calls QTreeView::drawRow first, so the grid and cells are already painted, and then draws the mark over option.rect. I draw it only when the view or its viewport has focus, currentIndex() is valid, and its row is this row. I remove the delegate's focus branch entirely, so the style's mark no longer competes with mine. With it go the QApplication and QStyleOptionFocusRect includes. The drawing itself goes to a shared PaintFocusMark helper, because the file list needs the same lime mark. The main window probably uses that helper for it.

For drops, I turn on setAcceptDrops with DropOnly mode and hide the drop indicator. The rows cannot be dragged, and a drop means "add these files", not "insert at this position". I don't route this through the model's mime handling. The view does not own the model, the model has nothing to do with file paths, and the default drag-move logic would consult the model's drop flags and probably refuse. So I override dragEnterEvent, dragMoveEvent and dropEvent, and all three share a small LocalFilesOf helper. It returns nothing for null data or data without URLs, and it keeps only URLs for which isLocalFile() holds. It converts each path with QFile::encodeName, so the caller gets the path as the file system spells it. A mixed drag of local and remote URLs passes on only the local ones. A drag with no local files is never accepted, so the cursor shows the refusal. dropEvent accepts and emits filesDropped with the paths. Deciding what to do with folders or masks like the picture extensions is the window's job, not the view's.

For the captions, fitCaptions takes a giver column. For every other column, it measures the header text with the header's font and adds twice PM_HeaderMargin plus two pixels. Where that exceeds the column's width, it widens the column and takes the difference from the giver, so the total width stays the same. The giver itself is skipped. The caller should pick a column with room to spare, probably the one holding the file name.

Elsewhere, the header gains the string include, the signal, the protected overrides, and the new public method. The main window has to connect filesDropped, call fitCaptions after the translated captions are set, and give the list a place in the Tab order.

The tests should check several things. With the picture list focused and a current row, more than a quarter of the top edge of that row, grabbed from the viewport, should be pure lime (0, 255, 0); the same check applies to the file list. Tab should reach the picture list between the drive box and the placement buttons. It is also worth testing that a drop of a local file emits the paths, and that a drop carrying only non-local URLs is refused.